The Tavorin skin's window background and text colour only reach dialogs and the pages of stacked widgets. Other top-level windows keep the plain platform look and clash with the rest of the program. Those windows should take the skin's background and text colour too, so every window looks alike.

SkinText builds the style sheet for every window. Today its first rule sets background and color from the theme only for QDialog and for direct QWidget children of a QStackedWidget. A window that is neither gets nothing, because a bare QWidget selector would hit every child widget, and QMainWindow is too narrow. So I add an opt-in property selector, QWidget[pmWindow="true"], to that rule. A window marked with that property gets the skin's background and text colour, and other plain widgets are left alone. Setting the property probably belongs in the new window-look setup that main calls next to InstallChineseDesktop, and that still needs a look.

Edge cases: the property has to be set before the sheet is polished, or the widget has to be repolished afterwards. The rest of the sheet, such as the QTabWidget::pane and QGroupBox rules, stays the same. The skin's padding makes buttons larger, so other code now sizes from sizeHint: the designer bar, the picture nudge buttons, and the record editor widened when first shown. A test should check that a window with pmWindow set gets the theme's background, and that an unmarked plain QWidget inside it does not.